Starting the spreadsheet host and listing the tuning sheets currently happen only inside the main window's start-up class. The description of where the program runs (program folder, working folder, host settings file, tuning database) belongs to that app-level class too. Other parts of the program, and tests, cannot open the tuning database or read its sheet names without building the whole window. We want that start-up work and its environment description available at the services level, with the window's behaviour unchanged.

Today StartupShutdown::StartSpreadsheet does everything itself. It builds HostSettings, using the default when hostSettingsFile is empty. It opens a first Application to record SavedDefaultFilePath and point the default path at the working folder, then quits it. It then creates the lasting host, sets the file chooser, makes it visible and opens the tuning database, which is Vezar.xls in the program folder when tuningDatabase is empty. Then it records TuningWorkbookName. FillTuningList walks the sheets from sheet 1 by selecting next until the active index equals the count, and then reselects the current tuning sheet. None of this touches the window apart from lblLadeni and Combo1, so it can move to services.

I will move ProgramEnvironment into services under the same field layout and defaults, so brace-initialised callers only need the namespace changed. That means main, Form1's constructor and the test and tool programs. I will add a startSpreadsheet(connection, environment, fileChooser) function and a tuningSheetNames(connection, current) function that returns the names and leaves the current sheet selected. The window keeps only the label text, addItems and showInTuningList. QDir then leaves this code. Tests should pin down that the default path is saved and restored, that the empty-database fallback still works, that the sheet names come in order, and that the active sheet afterwards is the one named in lblLadeni.